An object placed with keyframes keeps being animated by the compiler even after a later command at its depth takes over. A "move" at that depth should replace the animation, and a "remove" should end it, so later frames carry nothing more for that depth. An object placed afterwards at the same depth must sit where it is placed, not pick up the old keyframes.

The compiler expands a placement's keyframes into per-frame moves across the span from the first keyframe to the last. As far as I can tell, that expansion ignores any later command aimed at the same depth. A scripted "move" at frame 3 is then probably overwritten on frames 4 to 10 by interpolated matrices. A "remove" at frame 3 is followed by moves on a depth that no longer holds anything. If a fresh object is placed there at frame 5, the stale interpolation would drag it along the old path. The fix I want is to cut an animation short at the first explicit move or removal on its depth. That is better than ordering or merging the writes inside each frame. The cut gives a single rule, "a later command at a depth owns it from then on", and it makes the frames after the cut empty instead of redundant.

The test should pin the order within frame 3: the removal of depth 2 comes first, and the explicit move of depth 1 comes last with a translate of 0, 50 (a y offset of 1000 in the matrix). The frame should hold exactly three calls. I still need to check what the middle call is when I run it. Frame 5 should hold one call, the new placement, with an identity matrix. Frames 4 and 6 through 10 should be empty. That emptiness shows that neither the replaced animation nor the removed one comes back.